The audio classes in the radio code open their namespaces and classes with the brace on its own line. That clashes with the attached-brace style used for structs such as EventLog in the tests. Namespace and class openings should use one consistent brace style across the radio audio code, so reading and diffs stay uniform.

Right now, `namespace hf::radio` and classes such as `WavInput` and `WavOutput` in this file put the opening brace on the next line. Structs like `EventLog` in the test helpers already keep the brace on the declaration line. The mismatch is only about formatting. It probably comes from a formatter rule that treats namespaces and classes differently from structs. I will move the braces onto the declaration line rather than break the structs out, because the attached form already exists and touching fewer declarations keeps the change small.

The same rewrite has to reach the paced, null, memory and test audio headers: `PacedInput`, `PacedOutput`, `NullInput`, `NullOutput`, `AudioPipe`, `MemoryInput`, `MemoryOutput`, `RecordingOutput`, `GeneratedInput`, and the `radiotest` namespace. Function bodies and member declarations stay as they are. There is no behaviour to test. A clean build, with the existing tests still passing, is enough. If the project has a formatter configuration, it probably needs updating to match, so the old style does not come back.